A text list read from an ID3v2.3 frame can end in zero bytes. Readers of 2.3 take these as padding, but when such a frame is written out as ID3v2.4 the trailing zeros turn into empty values in the list. That adds values no one entered. Writing the frame to 2.4 should drop these trailing empty values and always keep at least one value. Writing it back to 2.3 should still give the bytes exactly as they were read.

The TextListsKeepEveryValue test in the TDefaultTxxxFrame suite saves each loaded list once as 2.4 and checks two things. Reloading that result as 2.4 must give back every value of c.values. And for a list that came from a 2.3 body, the 2.3 save must be byte-identical to that same 2.4 save. So a trailing empty value from a 2.3 body survives into 2.4, where it becomes a real empty value. I want the 2.4 save of a list loaded as 0x0300 to trim the trailing empty values. I will trim only while more than one value remains, so a frame never loses its only value. Lists loaded from 2.4 keep their empty values, because there they were written on purpose.

After the trim, the 2.4 bytes and the 2.3 bytes of a 2.3-loaded list are no longer the same. The 2.3 expectation therefore has to stand on its own. It is the encoding byte 0, then each value in c.values as UTF-8 followed by its zero terminator, which is the body as it came. Building it needs Utf16ToUtf8, so the test includes platform/Text.h. For the 2.4 check, the test trims a copy of c.values the same way and compares against that copy. The lists loaded from 2.4 and the joined 2.3 output for them keep their current expectations.